Several panel dialog files each keep their own copy of the same layout basics: margin, gap and button width constants, a label-height helper, and an OK/Cancel button placer. These copies can drift apart and make dialogs look inconsistent. There should be one shared definition that every dialog uses, and the dialogs should look exactly as they do today.

This file defines kMargin as 6, kGap as 4 and kButtonWidth as 64. It also defines label_height() as the dialog font height plus 2, and add_ok_cancel(). That function puts Cancel one margin in from the right edge and puts the default OK button one margin to the left of Cancel, both at BUTTON_HEIGHT. The same block appears almost word for word in the variable-selection dialogs and the plot setup dialogs. The catalogue code repeats kMargin and kButtonWidth. I'll move all of it into a shared dialog_layout header in panel and delete the local copies.

Here I pull the whole namespace in with a using-directive, because the code calls these names without qualification, and that keeps the call sites unchanged. The file-specific kFieldWidth and kArrowsWidth stay local. In the catalogue file I import only kMargin and kButtonWidth by name, so its own kLabelGap and other local names can't collide with anything in the header. The shared values must match the old ones exactly, or the dialogs will shift. A check that the OK and Cancel rectangles and the label height are unchanged would pin that down.